The main window's record commands are not tied to the screen that is actually in front. Save always works on whatever data source was last handed over, even after a report or plain screen becomes active. A screen cannot ask to save its own data, and a failed save is not reported back to it. Closing the main window does not close the open screens in order, so a screen's unsaved-changes prompt cannot stop it. Esc and moving between screens behave inconsistently. The menus are hard-coded one handler per entry. The active screen should drive the toolbar, keys and saves, and menu entries should come from one table.

Today the main window keeps one current data source, dsAtual, set when a child calls RecebeForm. The Principal interface's SalvaRegistro() takes no argument and is inlined to bttSalvarClick(), so it always saves the active dataset and returns nothing. Nothing reacts when the MDI area changes its active sub-window. The toolbar therefore keeps acting on the last register screen that handed over its data, even when a report or processing screen is in front. A screen also cannot tell whether it is the one the toolbar is serving.

I want the active screen to own the toolbar and the keys, whatever made it active: a click, Ctrl+Tab, or a screen closing. The way to get that is to connect QMdiArea::subWindowActivated to a private TelaAtivada(QMdiSubWindow*). I will not make each child announce itself on focus-in. Through a TelaPadrao interface it asks the screen to activate itself. For a screen with no record data, SemDadosAtivos() makes the record commands act on nothing until a register screen is active again. DadosAtivos(ds) answers inline by comparing against dsAtual, so a child can check before acting.

Saving becomes SalvaRegistro(DataSource* ds = nullptr), which returns bool and, per the interface, never throws. A refused or failed save is reported and answers false, and the record stays as typed. The shared work moves into Salva(DataSet*), so bttSalvarClick and a save of a specific screen's data go through the same path. Existing callers that pass nothing still save the active data, so their behaviour stays the same.

Closing needs FechaTelas(). It takes the sub-windows in stacking order, reversed so the front one goes first. It skips hidden ones that are closed but not yet freed, makes each active, and closes it. It stops with false as soon as one refuses, because its user cancelled or its save failed. The closeEvent path still needs a look so that it honours that false. The Esc shortcut is currently always live, and its lambda only closes when there is no current sub-window. Keeping it as a member, atalhoEsc_, lets AtualizaAtalhoEsc() switch it off while any screen is open, so the screen gets Esc on release by itself. Ctrl+Tab and Ctrl+F6 go to activateNextSubWindow. I also need to track a record key pressed on the main window itself, in teclaPressionada_ and modificadoresPressionados_, so it is not lost.

The menu handlers (ConfiguraesGerais1Click, MotivosdeMovimento1Click and the rest), the stock and shipping includes, and the hand-built Arquivo/Sair menu give way to a table of entries. Each entry carries the menu caption, label, handler name, class, form name, factory, where, orderBy and an optional after-open hook. ExecutaMenu(comando) runs an entry by its handler name and returns false for an unknown one. Menu(titulo) returns null for a menu with no entries yet. mnuTabelas stays but now defaults to null, and mnuAjuda goes away. For AbreTela I drop the defineWhere/defineOrderBy flags: a null where or orderBy now means leaving what the screen handed over, and the table can express that with an empty value.

Tests should pin down several things. Saving while a second register screen is active saves the right dataset. Activating a report screen leaves Save acting on nothing. A failed save returns false without an exception. Cancelling one screen's close prompt keeps the main window and the remaining screens open. Esc closes the main window only when no screen is open. Ctrl+Tab cycles the screens. ExecutaMenu("PadresdeQualidade1Click") opens the screen with its fixed where clause, and a bogus name returns false.